When a program stream has more than one MPEG audio stream, the audio source takes the first one found in the file even if that stream is Layer III. Layer III audio should not be chosen when a later stream carries Layer II; the source should pick the first Layer II stream, so that files whose first audio track is Layer III still open with usable audio.

Today the selection probably accepts any frame header that looks like MPEG audio and has a confirming successor frame, without looking at the layer bits. A Layer III frame header with the same sync, rate and bitrate fields passes that check, so stream 0xC0 wins just because it appears first, even though the rest of the source only handles Layer II. The fix belongs in the header check: a header whose layer field is not Layer II should be rejected, so the scan moves on to the next audio stream id. Rejecting the whole file would be wrong when a good stream follows. I still need to check that the existing "first stream is chosen" and "needs a confirming successor" behaviour stays intact.

The test builds 0xC0 from Layer II frames of 576 bytes each, setting the second header byte of every frame to 0xFB so only the layer bits change. It interleaves four packs of that stream with four frames each of a mono 44100 Hz Layer II stream on 0xC1. It expects a 44100 sampling rate and a length of 16 frames, within one sample.